When an update moves only a few candidates' keys, each table with any moved key still has its bucket offsets rebuilt from scratch. That rebuild scans all n keys of the run and all nb + 1 offset entries, so the offset step costs about the same for one moved key as for thousands. I want the offsets kept correct after each update at a cost that grows with how many keys moved and how far they moved, not with the size of the run or the bucket count. Small incremental updates are the common case and should be cheap.

Right now, `update` builds the changes per table with `table_changes`. That gives the (new key, id) entries sorted by key and id, plus a bitset of which candidates changed. `replace_changed` then merges those entries back into the sorted run in place. After that, if the table has offsets, `index::fill_run_offsets` rewrites all nb + 1 entries. It zeroes the output, builds a histogram of every key in the run, and takes a running sum. Tables with no changed entries return early, but any table with even one change pays O(n + nb).

Every offset entry v counts the keys below v. So after the move, the new value differs from the old by (changed keys whose new key is below v) minus (changed keys whose old key was below v). Unchanged keys cancel out. That difference is a step function. It goes up by one at each new key's first counting entry and down by one at each old key's. If I have both key lists sorted, I can sweep them together, keep a running delta, and add it only over stretches where it is nonzero. The new keys are already sorted in `entries`. The old keys are not kept anywhere, so `table_changes` also has to record them. I fill them from `stale[j]` in the same bit walk that writes the entries, and I sort them. The struct gets a matching buffer beside `entries`. I considered re-deriving each touched bucket's offset by binary search in the merged run. The sweep is simpler, though, and writes exactly the entries that change.

The boundary rules have to match the old fill exactly. A key below 0 counts in every entry, so its first counting entry is 0. A key at or past nb counts nowhere, so it maps to nb + 1, which is also the sentinel for an exhausted list. Since both lists have the same length, the loop stops when the next step passes nb. Delta can be negative, so I add it as a wrapped `uint32_t`. This is fine because the true result is a count that cannot go below zero, given that the offsets matched the run beforehand. That precondition belongs in the header comment. A key that moves within one bucket adds +1 and −1 at the same step. Delta returns to zero there and nothing is written. Ties between a fresh and a stale step at the same position are harmless in either order.

After this, `fill_run_offsets` probably has no callers left except `build_offsets`. I remove it and its test, and fold a plain computation into `build_offsets`: a pointer walk over the sorted keys that records how many lie below each v. The `bucket_offsets.h` include in this file then goes away too. Whether anything else still uses that header's removed declaration needs a check.

The test should build the changes from explicit stale and fresh key arrays with `table_changes`. It starts from brute-force counted offsets of the stale keys, applies the shift, and compares against brute-force counted offsets of the fresh keys. The keys should cover moves up and down, moves among equal keys, keys moving from and to below zero, and keys at and past nb, so that both clamps and the negative-delta wrap are exercised.